Layout-2 files store the creation stamp, the scope/variable hierarchy and the variable table as raw bytes in the middle of the file. For large designs these structures are big and highly repetitive, so files are bigger than they need to be. I want that metadata kept together in a single block that may be stored compressed. The header should record where the block is, how it is stored, and its stored and decoded sizes, so a reader can validate it before allocating or decoding anything. Layout 1 should stay as it is.

Today `Layout2Tail` calls `AppendStampAndTree` at the absolute file offset `at`, so the stamp and hierarchy offsets in the header point into the file itself. It then reserves the variable table right after them and starts the per-variable index region at `at + b.size()`. Each table entry's `kVarOffIndexOffset` is an absolute position past the table. `Layout2Bytes` appends the tail first and the indexes after it. The metadata therefore sits in the file uncompressed, with no place to put a codec.

My plan is to build the stamp, tree and table in a separate buffer with base 0. Their offsets then refer to positions inside the decoded metadata, not the file. The indexes go first, directly at `at`, and the packed metadata goes at the very end. This order matters: the table holds the index offsets, and the compressed size is only known after packing. If the metadata came before the indexes, the index offsets would depend on the compressed length of a table that contains them, which is circular. With the indexes first, their offsets are fixed before I pack. `index` then ends where the metadata block begins, so it becomes the metadata offset. `*indexBytes` simplifies to `index - at`. `Layout2Bytes` only swaps its two appends, and the file size becomes `index + b.size()`, still floored by `MinFileSize()`.

The header stores the stored and decoded sizes in 32 bits. So before packing I refuse any metadata larger than `UINT32_MAX`, with a message giving the byte count, rather than silently truncating. The codec byte comes from whatever `meta::Pack` chooses, which presumably can fall back to storing the bytes plain when compression doesn't help.

The reader has to follow. For version 2, `ParseHeader` should read the new fields and bound the stamp, hierarchy and table against the decoded size instead of the file size. It should check the codec and the stored/decoded ratio before decoding, and check that the block lies inside the file past the header. `ParseTree` should take a pointer and length, since the hierarchy now lives in a decoded buffer rather than its own vector. Tests should cover:
- an unknown codec
- an implausible decoded size
- an offset inside the header
- flipped compressed bytes
- a decoded size off by one in either direction
- table and hierarchy offsets past the decoded end

For the in-place table damage tests, a helper can rewrite an image with its metadata stored uncompressed. The fuzz corpus should also get such plain files, so mutations reach the hierarchy and table checks instead of always failing at the compressed frame.